The mapping-line statements in BuildGbToBig5 and BuildBig5ToGb are wrapped differently from how the project's formatter, with its wider column limit, would lay them out. Running the formatter rewrites them and clutters unrelated changes. Bring them in line with the formatter's output without changing behavior.

Both builders append one tab-separated line per code point to `mapping`. Each line has the hex code, the source character, the converted character or "-", the hex of the converted code or "-", and a newline. In both functions that concatenation is split across two lines with a hanging continuation, which looks like wrapping for a narrower column limit than the project now uses. The formatter wants the Big5-to-GB expression on a single line after `mapping +=`. The GB-to-Big5 one is slightly longer, so it gets a break right after `+=` with the whole expression on the next line.

I'm only changing whitespace and line breaks, not the concatenation order or operands, so the generated tables and mapping text stay byte-identical. No test is needed beyond confirming the output is unchanged and that running the formatter on this file now produces no diff. Other files may get the same treatment, but they need their own look.